The benchmark sources each repeat the same setup and reporting code. Each one builds a processor with a 1-in / 2-out layout and prepares it for the rate and block size, and each one computes the per-sample items and ns_per_sample counter. The board benchmark has its own copy of both. I want these shared so the benchmarks can't drift apart in how they set up the processor or report per-sample cost.

Right now makeBoard in this file builds a StompvaleAudioProcessor on the heap by hand. It makes a BusesLayout with mono in and stereo out, sets rate and buffer size, and calls prepareToPlay. Then it loads the six pedals and sets the tuner. The file also defines its own reportPerSample, which sets items processed to iterations times blockSize and adds an inverted-rate ns_per_sample counter. The shared bench header already offers makeBenchProcessor, which does exactly that layout-and-prepare sequence. The empty-chain benchmark inlines the same counter code. So two benchmarks describe one cost metric in two places.

I'll include the bench header in place of the engine header directly, and replace the hand-built setup with makeBenchProcessor(sampleRate, blockSize). I'll also move reportPerSample into that header as an inline function, so this file and the empty-chain benchmark both call it. The header then needs benchmark/benchmark.h. Keeping it inline in a header suits these small single-target benchmark files. A separate source file would add build plumbing for a few lines. Pedal slots, tuner handling and the reported numbers should stay identical. The check is that the board and empty-chain runs still report the same items and ns_per_sample fields.